Several test files each keep their own temporary-folder setup. Two carry identical copies of a small RAII class, and two others use mkdtemp in SetUp with hand-written cleanup in TearDown. I want one shared temporary-folder helper for all the tests, so cleanup is consistent and the copies cannot drift apart.

In this log-reader test file, a local TempFolder class makes a directory from the pattern "/tmp/kelvalues-test-XXXXXX" with mkdtemp. Its destructor calls std::filesystem::remove_all, and path() returns the directory. The from-logs command test has a byte-for-byte copy of the same class. The values-output fixture and the check fixture each call mkdtemp under ::testing::TempDir() in SetUp and then undo it in TearDown. The check fixture removes the files it tracked in a files_ vector, and the values fixture removes whatever its listing finds. Both then call rmdir, which leaves the directory behind if anything unexpected remains inside.

I'll move the class into a shared temp_folder.h and delete both copies. I'll use the RAII class rather than the SetUp/TearDown style because remove_all also cleans up stray files. The fixtures will then hold a TempFolder member plus a const dir_ taken from folder_.path(). This works because members initialise in declaration order, so folder_ must stay declared before dir_. The files_ bookkeeping then goes away. One thing is lost: the fixtures' ASSERT_NE on mkdtemp. The class falls back to an empty path on failure, so any test relying on it should probably check that path() is not empty. The build setup needs checking so every test target can include the new header.